The slice layout fields have vague names: LayoutX, PlatzVorher, PlatzNachher and Platzwert3 say nothing about what they hold. The row limit is also private to one source file. The new per-system engraving code needs to read and write these fields, so they should say what they mean and the limit should be usable from other files.

Right now the .cpp keeps MaxLayoutZeilen = 500 in an anonymous namespace and uses it only in SetLayout, which stores a row when it lies in [0, 500). The system-content code I am writing has to check whether a slice belongs to a system by its LayoutZeile, so it needs the same bound. I am moving the constant into the header as an inline constexpr next to T_PS, with a comment that it covers systems 1..499. I prefer this to a second copy of the number in the new file, because two copies could drift apart. I leave the check in SetLayout exactly as it is.

In the header I am renaming LayoutX to XPos and documenting what it holds. SetLayout and GetLayoutX then have to write and read XPos. The spacing fields become Vorraum, Zeitplatz and Spaltenbreite, and the accessors become GetVorraum and GetZeitplatz. Every other user of the old names still needs a pass, or the build breaks. A test should pin SetLayout: x and y are always stored, the row is kept only for 0 through 499, and a null slice is a no-op.